When the game is started without a usable display, the SDL platform only prints a vague "cannot start the display" line and carries on. If SDL falls back to its offscreen or dummy video driver, the game can even run with no visible window, which leaves the player confused. A missing display should stop the game cleanly, with one clear message telling the player how to get a display or to run headless. Separately, error messages raised before the game window exists need to be visible to the player too, not only written to standard error.

Right now the CSdlPlatform constructor calls SDL_Init for video and events. On failure it prints to stderr and still builds the platform object, so the caller ends up with a platform that can never open a window. Even when SDL_Init succeeds, SDL may have picked its "offscreen" or "dummy" driver, and the game then runs with nothing on screen. Since a constructor cannot report failure here, the check has to happen before the object is built. I'll move the check into a free StartDisplay function that CreateSdlPlatform calls first, and return nullptr when it fails. That means every caller of CreateSdlPlatform must now handle a null result. I still need to look at those call sites, probably in the application startup, and make them exit, presumably with a failing status.

StartDisplay prints one fixed line that says what to do: run under a desktop, under xvfb-run, or with --headless. When SDL_Init fails it also appends SDL_GetError. When the driver reported by SDL_GetCurrentVideoDriver is offscreen or dummy, it calls SDL_Quit so SDL is not left half-initialised, prints the same line, and returns false. Comparing through a string_view keeps the check simple. I'm assuming the call never returns null after a successful init. The constructor goes away completely, and the class comment notes that it only exists after StartDisplay has succeeded.

ShowErrorMessage covers errors that happen before the game window is open. If window_ is null, it opens a temporary captioned window, runs a message dialog, and then closes that window again. The dialog text is converted with ToCp932, so characters that have no CP932 form show up as '?'. The comment points readers to standard error for the full text. I still need to check that this method is declared on IPlatform, and that the headless platform implements it. A test should check that the forced dummy driver (SDL_VIDEODRIVER=dummy) gives nullptr plus the message, and that ShowErrorMessage leaves no window open when it had to open one itself.